When an edit with a range constraint such as "%i{n1x10}" is left holding an out-of-range value on the desktop, the check pops up a modal message box in the middle of the focus change. No test covers this real path. Wanted: a test proving the correct message appears, the edit is cleared, and focus returns to that edit once the box closes.

The existing EditConstraintTest cases run against a recording platform that stands in for the real dialogs, so they never exercise what happens when the exit check opens a real modal QMessageBox inside a focus change. That path is risky: the box runs its own event loop while focus is moving between edits, and it could leave focus on the wrong widget or lose the window's activation. I want one test that passes nullptr to setPlatform to get the desktop platform, attaches "%i{n1x10}" to the first edit, types "99" and leaves to the second edit.

Since the box is modal and leaveTo blocks inside its event loop, I schedule a QTimer::singleShot(0, …) beforehand that looks up QApplication::activeModalWidget(), records the box's text and accepts it. That needs the QMessageBox and QTimer includes. Afterwards I restore the recording platform before asserting, so a failed assertion does not leave later tests on the desktop one. The test should pin down the exact text "Please enter a number between 1 and 10!", an empty edit, and, after reactivating the window and waiting for it with qWaitForWindowActive, that focus is back on the edit that failed the check.